The rename window's selection test leans on keyboard steps whose outcome depends on more than the rename window: a plain Down arrow and a Shift+PageDown whose reach follows the list's visible height. The test should check only gestures whose results are fixed, so its expectations stay stable.

Today EverySelectionGestureSelectsWhatIsHighlighted walks a table of steps. In the source list it clicks row 2, presses Down to land on row 3, then Shift+End to expect {3, 4, 5}. In the result list it finishes with Shift+PageDown, expecting {2, 3, 4, 5}. How far PageDown travels probably depends on the viewport height and the font. Where Down leaves the current index may also vary with the style. Neither tells us anything about whether the window selects what is highlighted.

I drop both steps and do not try to pin the window size. Shift+End now runs straight after the click on row 2, so the anchor is row 2 and the expected set becomes {2, 3, 4, 5}. Ctrl+A, the click, the Shift-click and the Ctrl-click stay as they are, so range, toggle and select-all are all still covered. The test should fix only the anchor, the end and the full range. Other tests in the suite are being trimmed the same way in parallel.